In a table, the column lists scroll with their parent and have no scroll bars of their own. Pressing Left/Right, Page Up/Down or Home/End while a column list has focus does nothing. These keys should reach the parent so that the table scrolls.

Right now LListBox::HandleKey sends Left/Right to horizontal bar 0, Page Up/Down to vertical bar 1, and Home/End to both. It then falls through as if the key had been handled, whatever PassKeyToScrollBar actually did. A column list inside a table has no bars, because it scrolls with its parent. So the key is swallowed and never reaches the parent's bars. PassKeyToScrollBar evidently reports whether a bar took the key, since I can branch on its result. Returning 0 when a bar took the key and 1 when none did tells the caller the key is unused, so it can go on to the parent. I still need to check that 1 means "unhandled" in the key dispatch.

For Home/End I call both bars before combining the results. That way short-circuiting never skips the vertical bar, and the key counts as used if either bar takes it. A test should cover a table column: Page Down scrolls the table, and a standalone list with bars still consumes the key.